The wide Twofish path, which runs sixteen blocks per 512-bit register on AVX-512 VBMI processors, is slower than it should be. Every g function does two extra four-register table lookups to multiply by the MDS constants 5B and EF. The rounds of a single group also form one long dependency chain, so the processor sits idle waiting on each round. I want this kernel to move noticeably more data per second on current processors. The output must stay identical block for block with the scalar Twofish, and machines that cannot run the faster path must still be detected correctly.

Right now `Rounds::g` sends the keyed S-box output through `lookup` twice, once with `times5B_` and once with `timesEF_`. These are `ByteTable`s that `mdsProducts` builds at compile time. Each lookup costs two VPERMI2B permutes, a sign-bit mask and a blend, and all of that comes on top of the four S-box lookups. `runGroups` calls `run` on one 16-block group at a time. `run` keeps a single set of a, b, c, d registers and chains sixteen rounds through them, so every round depends on the one before.

Multiplying by a fixed constant in GF(2^8) is linear over GF(2). That means one GF2P8AFFINEQB with the right 8×8 bit matrix can replace each whole table lookup. I'll compute the matrix in a constexpr helper, `mdsMatrix`, reusing `gfMul` with `kMdsPoly` on the basis bytes 1<<k. Row i collects, for each k, bit i of the product. The instruction's layout sets where the row goes: the row for output bit i sits in byte 7 - i of the qword. This is the part most likely to go wrong, so I'll write it down in a comment. The immediate is 0 because there is no additive constant. `times5B_` and `timesEF_` then become plain broadcast `__m512i` values, and the lookup helper, the two 256-byte tables and `<array>` all go away. The code already leans on a linear trick of the same kind, using byte shuffles for the routing, so I'm not going to build a cleverer table scheme.

GFNI is a separate CPUID feature. So the target attribute in `ZUV_VBMI` has to add gfni, and `available()` has to check `__builtin_cpu_supports("gfni")`. If I skip that check, a VBMI-only machine would hit an illegal instruction. Those machines will now fall back to the other path instead of using this one. That costs them something, but it's the price of a single kernel. The header comment describing the approach also needs to mention GFNI and the side-by-side groups.

For the latency I'll template `run` on G and keep G independent groups in arrays. Inside each half of a round pair, the loop over groups interleaves the groups so the out-of-order core has independent work. The loads and stores walk the groups at a stride of `16 * kGroupBlocks` bytes. In `runGroups` I'll run G = 4 while at least four groups remain, then G = 1 for whatever is left. That tail keeps counts of groups that aren't multiples of four correct, and the return value stays `groups * kGroupBlocks`. Four is my estimate for where latency is hidden without spilling. Going to eight would probably overflow the 32 zmm registers, since the S-box tables alone take sixteen. I'd like to confirm that with a benchmark before I fix the number in a comment.

Edge cases to watch are a group count of exactly 1, 3, 4 and 5, which exercise the tail, and decryption, which walks the subkey indices downward. The per-group index arithmetic in the round loops stays as it is, because only the iteration over i wraps it. Each group's state is fully independent, so interleaving can't change the results. Only the indexing of in/out per group could.

Tests should compare the wide path against the scalar cipher, in both directions, for block counts that give 1 through at least 9 groups plus leftover single blocks. That covers both the G = 4 path and the G = 1 tail. A compile-time or unit check that `mdsMatrix` applied through the affine instruction agrees with `gfMul` for all 256 bytes and both constants would pin down the row ordering directly. The tests also have to skip when `available()` is false, now that it requires GFNI.